The computer-cleaning (privacy) page is still an empty placeholder. Its only text says that junk files, histories, recently used lists, Explorer traces and auto-clean "are not built yet". Users cannot see or remove any history or trace from this page. The page should now carry real working text: an explanation of how it works, group titles for history, Explorer traces and files, one label per history source, hints on the buttons whose features come later, the question asked before Explorer's stored window positions are cleaned, and the outcome messages. All of these need to be translatable like the rest of the interface.

The caption table is a constexpr array of CaptionEntry sized by CaptionId::Count. Each entry holds a section, a key and an English default. For the privacy page it now has only txtPrivacy, whose text calls the page unbuilt. The page is becoming real: history lists, Explorer streams, the Start-menu items that are decoded from UserAssist, and the WinINet cache index. The text for all of it has to come from this table so that language files can override it. The row painter already expects "Last access :" and "Expire on :" labels and a kept-cookie text for cache rows, and the screenshot tour clicks the history URL button and hovers over Auto-Clean. All of this needs captions to exist.

I move txtPrivacy out of the applications block and rewrite it. The new text says that each button lists what Windows keeps, that selected entries can be deleted, that registry entries are backed up first, and that the Backups page restores them. I place it at the end of the table together with the new entries, so the whole privacy block stays in one place. I keep the section and key names the legacy language files probably use: "history menu"/mnexecute and the others, "buttons"/mnTempFiles and btAutoClean, "dialogboxes"/dbCleanStream, and "listbox messages"/lbCookie, lbAccess and lbExpire. That way existing translations still match. For the same reason I keep the dbCleanStream and lbCookie wording as it is, "keeped" and "informations" included, because translators key off that text. Features that come later get tooltips (tipTempFiles, tipAutoClean, tipConf) instead of disabled text on the page.

The array is sized from CaptionId::Count and is probably indexed in the order of the enum. The CaptionId enum therefore has to gain matching identifiers in the same order. txtPrivacy has to move in the enum exactly as it moves here, otherwise every caption after it shifts to the wrong text. The std::array initializer only fails to compile when there are too many entries. With too few, the last slots are silently value-initialized, so any mismatch has to be checked by hand or by a test. Language files may also want the new keys.

A test should check three things. Each CaptionId maps to an entry whose key matches its name, at least for txtPrivacy and a few of the new ids. No entry in the table is left empty. And a language file that overrides "history menu"/mnurl changes the label on the Internet Explorer URLs button.